talvoro-export can only read a copy of the iOS WeChat app's Documents folder. Many users only have an iPhone backup made with "idevicebackup2 backup --full DIR", and often that backup is encrypted. Today they have to pull the app's files out of the backup themselves before the tool can read them. The tool should accept a backup folder directly, plain or encrypted. It should take the password of an encrypted backup from a file or from the terminal, and it must never write anything into the backup. Help text and exit codes must describe this behaviour.

The options file does two jobs today. HelpText describes FOLDER as a copy of the app's Documents folder, and ParseOptions builds a QCommandLineParser whose options include help, list, contacts, contact, all, search, account, format, out, keyword, direction, type and reverse. Nothing in it knows about backups or passwords. The folder string goes into CliOptions.folder, and the commands code uses it as an export folder. Supporting backups is mostly work for the source layer: reading Manifest.plist, opening the backup, unlocking it. The command-line side needs two things from this file: a way to hand over a password, and help text that is accurate.

For the password I add a --password-file option with a FILE value, stored in options.passwordFile. I considered a --password VALUE option, since the parser makes that easy. I reject it because the password would show up in the process list and in shell history. A file, together with a terminal prompt when standard input is a terminal, avoids that. If --password-file is given with an empty value, it is a usage error with its own message, "--password-file needs a file name.". I check this before the account handling, next to the other value checks. I don't tie the option to one command through the "does not go with" check. A backup can be the folder for --list, --contacts, export and search alike, so the option has to be accepted by all of them.

The help text must match what the commands code will do. When the backup is encrypted and there is no password file, the code asks on the terminal if stdin is one. Otherwise it stops with exit code 2. A wrong password, or a backup that cannot be read, gives exit code 3. So the Exit codes section adds "an encrypted backup without a password to read" under code 2, and adds the backup and a wrong password under code 3. The text also has to say where decrypted files go: a private folder, mode 0700, in the temporary folder, removed at the end of the run. If a run is killed, the folder is cleaned up at the next start, which main does before running the command. The help should also promise that nothing is written into a backup, so users can trust the tool with their only copy.

One edge case: the options code does not check here whether the password file exists or can be read. Reading its first line belongs to the commands side, and failures there return a usage error. Another: --password-file given for a plain backup or a Documents folder is simply unused. I think that is acceptable and not worth rejecting.

Tests should pin down the parsing. --password-file FILE sets passwordFile. An empty value fails with the message above. The option combines with --list, --contacts, --search and export without a conflict error. Leaving it out keeps passwordFile empty. A help-text check should confirm that the new option and the revised exit-code lines are present.